The POSIX and Windows socket layers each carry a near-identical copy of host name resolution and TCP service-port lookup. Two copies of the same logic drift apart and double the maintenance. This file's socket layer should stop carrying its own copy.

Today `resolve_host` asks `getaddrinfo` for any family with `SOCK_STREAM` and returns an empty vector on failure. Otherwise it converts the list with `addresses_of` and frees it. `tcp_service_port` looks the name up with `getservbyname` for "tcp", returns `nullopt` when nothing is found, and byte-swaps the port with `ntohs`. The Windows file has the same two functions. They differ only in `ADDRINFOA` and the `u_short` cast. Nothing in either body needs a raw socket handle or the per-platform error saving, so neither belongs in the socket layer.

I'll take both functions out of this file and out of the Windows file together. Otherwise one platform keeps a definition the other lacks. Some things still need a look: the header that declares them, every caller, and whether `addresses_of` has any remaining user here once `resolve_host` is gone. If it doesn't, it becomes dead code and a possible unused-function warning.

I also have to decide whether these are relocated once or dropped outright. Whichever way, both platform builds must still compile and link. If the logic lives on, a test should check three cases. An unresolvable host gives an empty list. An unknown service gives no port. A known service comes back in host byte order.